Generating the original string of a receipt now requires saying who is doing it and from where, so the operation can be attributed. This test fixture still calls it the old way and no longer compiles. It needs to supply that authorship while still producing a sealed XML file.

This fixture builds a rich "NOM" receipt, registers its series and saves it. It then chains seal::GeneraCadenaOriginal40, seal::GeneraSello and payroll::GeneraArchivoXML40 on recibo.serie and recibo.folio, and opens the resulting XML file. GeneraCadenaOriginal40 now takes a fourth argument carrying authorship, so the three-argument call here breaks. The same applies to every other test that generates a cadena, including the CFDI 3.3 path through cfdi33::GeneraCadenaOriginal33.

I don't want each test file to make up its own user and location. I'll use one shared test constant, test::kAutoria, from support/QuienDonde.h, and include that header here. That keeps authorship uniform across the suite and leaves one place to change it. GeneraSello and GeneraArchivoXML40 keep their current signatures and need no change. The ASSERT_TRUE on .ok stays, so the fixture still requires the cadena to succeed when authorship is supplied. Everything downstream, the seal and the XML on disk, should come out as before. Recording and checking the authorship itself probably belongs in its own tests.